The window's UI cannot tell when a channel, stream or box switch starts or ends. The global SwitchBusy flag flips without any notice to the window. The UI should learn of every busy change so it can show the switch state. That includes early releases, such as when no stream is available.

Today TSwitchBusyScope and ReleaseSwitchBusy only set or clear the global SwitchBusy flag and record the release step. Nothing tells the window. In this file, StartStream and PlayingStatus clear the flag early with the NoStream and NoStreamStatus steps, and RestartStream takes the flag through a default-constructed scope. SwitchChannel, SwitchStream and SwitchBox elsewhere do the same. Polling the global from the UI would be clumsy. The window already has a BusyChanged signal on TBoxWindowBase, so the places that change the flag should emit it.

I am passing the window into the scope's constructor and as an optional argument to ReleaseSwitchBusy. Both default to nullptr, so callers and tests that have no window still compile and only touch the flag. The scope's Release goes through ReleaseSwitchBusy with its stored window, so BusyChanged(false) fires once, and only if the scope took the flag. Take emits BusyChanged(true). In this file I pass this at the two early releases and to the restart scope. Tests should check that Take and Release each emit exactly once, that an untaken scope emits nothing, and that early releases emit false.